Resampling a field map trusts whatever matrix size it is handed, and that size can come straight from an FMR header on disk. A zero, a huge, or an overflowing size is either refused only with the misleading "Resampling needs to increase or decrease in all dimensions." or gets far enough to log values and attempt a large allocation. I want every size that cannot be made refused up front with status 94 and a clear message of its own. No data should be transformed, allocated, logged or saved first, and no result data should be returned.

Today `resample` answers status 94 when the new sizes grow along one axis and shrink along another, and its header says it also does so when a size is not positive. The only refusal the test checks by message is the mixed-direction one. The zero-width case is checked for its status alone. Nothing bounds the product of the three sizes. The EPI header read by the size probe can carry any 32-bit values, so `nx*ny*nz` can wrap around in int arithmetic. A product that does not wrap can still ask for billions of doubles.

I'll put a size check ahead of everything else in `resample`. It refuses a non-positive axis, and it refuses any product that passes 64 bits or more than 2^28 values, with the message "The image cannot be resampled to these dimensions." The check has to come before the direction check. Sizes like 2147483647×2147483647×8 or 2147483647×2×2 against the 64×64×30 test image are also mixed in direction. The user should hear that the size is impossible, not that the directions disagree. I'll compute the product one factor at a time against the limit rather than multiply first. That way the 64-bit overflow can never happen. The header comment gets updated to name the 2^28 limit.

The test becomes a table of sizes, each paired with the line it expects. It keeps the three mixed cases and adds the following. A zero x. Sizes whose product leaves 64 bits. Largest-int pairs times 4, which probably stays under 2^64 unsigned but is still far too big. 1024×1024×257, which is just over 2^28. 65536×65536×1, which overflows a 32-bit product. For each case it checks status 94 and the untouched source voxel. It also checks that `result->data` is null, that "Data values before resampling:" never appears in the log, and that no document call was made. Together these show the refusal happens before any work starts.